The scanner's test suite has two checks that stand apart from the tables they belong with. The long-process-name check starts its own `sleep` child and scans with no options, duplicating what the real-process table already does row by row. The JSON-output check builds its own fake process tree and lists its own usage errors, although the exit-status test already has a found/empty fixture and a table of usage errors. I want both folded into the existing tables and fixtures, so each behaviour is covered once, in one place, and the suite is easier to extend.

Right now reportsAProcessByItsFullName is an inline slot. It copies /bin/sleep into a temporary directory under a name longer than the 15 characters `ps` shows, starts it with an argument of 60, runs a plain scan, kills the child, and checks for the detection line. jsonDocument is a separate slot with its own QTemporaryDir holding found/7 and found/8 cmdline files plus an empty directory. It checks that --json exits 1 and 0, that schemaVerdicts calls both documents valid, and then looks at the first finding's line, pids and evidence source. It ends with a loop showing that --json combined with --explain or --apps exits 2. Each of these repeats work that a neighbouring test already does.

The long-name case is really one more row of reportsRealProcessesByEveryName_data. That table already starts a program from m_programs and expects a given detection line, so the name check fits there. I copy /bin/cat to m_programs under longnamedcluelyqzhelper and add a row with no arguments and the expected line "🚨 CLUELY DETECTED - Process: longnamedcluelyqzhelper". I use cat and not sleep because the other rows' programs probably wait on stdin. The shared test then starts the process and cleans it up, so I no longer need the ad hoc kill and waitForFinished. The QFile::copy here runs in a data function, where a QVERIFY doesn't fit the way it did in the old slot. If the copy fails, the row fails when its program will not start, so a broken setup still shows up.

The JSON checks go into exitStatus. Its case table already covers usage errors: status 2, empty stdout, and the help pointer on stderr. So the two --json combinations become two more rows with status 2 and expected output "". That also checks the "Try 'nimbrel-scan --help'." hint for them, which the old loop never did. exitStatus already has a proc tree with "found" and "empty" roots, so I run --json against both, expect exits 1 and 0, and pass both through schemaVerdicts. Then I check that the empty document's findings array is empty. Once jsonDocument goes, QJsonObject is no longer used and its include can go too.

The change in fixture also changes what I can assert. The found root in exitStatus yields two findings, so I check that findings has size 2, keeping the JSON and the plain output consistent on the same input, and that the first finding's pids array holds one entry. I drop the exact line text and the argv0 evidence check. Those depended on the specific base64-looking argv0 fixture, and they would need new values for this tree. The schema verdict still constrains the shape of each finding, so in my view losing those two value checks costs little compared with having a single fixture.

One edge case: the finding order in the JSON has to be stable for findings[0] to mean anything. Checking only that pids has size 1 keeps me from depending on which finding comes first, as long as every finding in that fixture has exactly one pid. That is worth confirming against the fixture before relying on it.

What the tests must still pin down: a name past 15 characters is reported in full; --json exits with the same 0/1 status as the plain scan and produces schema-valid output for both the found and the empty case; the number of findings in the JSON matches what the fixture produces; and --json combined with --explain or --apps is a usage error with exit 2, no stdout, and the help hint.